The invoke benchmark, which times round trips of `shell.invoke` from the page to the native side, keeps its own copies of the helpers that spin the GLib main loop until a condition holds and that run an async JavaScript function in the web view and wait for it to finish. The real-page tests already need the same behaviour, so there are two copies that can drift apart. The benchmark should use the same page-driving support the tests use, so both run JavaScript and wait on the view the same way.

The benchmark defines a local `esperar`, which calls `g_main_context_iteration(nullptr, TRUE)` until the predicate holds, and a local `rodar_js`, which calls `webkit_web_view_call_async_javascript_function`. Its callback finishes the call, keeps the resulting `JSCValue` in a `shell::Objeto` only to release it, and sets a flag that `esperar` waits on. The page tests probably have equivalents under the test support code: they call `js(vista, corpo)` and get back a `json::Valor`, and they call `esperar` and treat its result as a boolean. I want the benchmark to include that support header and call `teste::esperar` and `teste::js`. I still need to check that the header actually lives at `tests/apoio/pagina_real.hpp` and declares both functions in the `teste` namespace. Once the local helpers are gone, the `shell/glib.hpp` include is only there for `shell::Objeto`, so I can drop it.

One difference needs care. The shared `esperar` seems to return a boolean, and the tests pass it on through `esperar_carga` to `EXPECT_TRUE`, so it probably gives up after a timeout. The old loop here had no timeout. In the benchmark, 2002 awaited invokes per `medir` call (1001 per round, two rounds) have to finish inside whatever timeout the shared helper uses. I should check that limit. If the wait runs out early, `chegadas` just ends up shorter and the numbers are skewed without any error.

While editing `medir` I can also remove the `medidor.chegadas.clear()` that runs before the loop. It adds nothing, because each of the two rounds clears the vector before it runs the script. The JavaScript body, the warm-up logic and the final wait for `webkit_web_view_is_loading` stay as they are. This is a benchmark, not a test, so the check is to build it and run it once, and confirm it still prints timings for `vazio` and `estado_app`.